The WMA/WMV/ASF options page has no way to learn which Windows Media audio formats the runtime actually offers. Because of that, users cannot pick a real sample rate, bit rate and channel combination there. The page should list the runtime's available formats so that stored choices match what encoding can produce.

OptionsContextFor fills an OptionsSheetContext with the engine's host, a save callback, and a callback that makes sure the Windows Media runtime is loaded. It supplies nothing about the formats that runtime can encode. The engine now owns a WmaFormatList, which it builds when the runtime loads and exposes through WmaFormats(). I want the options sheet to read from that same list, so I'll add a wmaFormats callback to the context. The callback maps each WmaFormat to an options::WmaChoice made of the sample rate, the bit rate cast to int, and the channel count.

I'm using a lambda, not a snapshot taken when the sheet opens. The list may be empty until wmaRuntimeCheck loads the runtime, so reading it lazily keeps the page in step with whatever has been built by then. Converting to plain choices also keeps the options code independent of WmaFormat and the media type it carries. The empty-list case should still be checked on the page side. A test should confirm that the callback returns one choice per format, with the correct values.